Following a growing path log costs more with every read: each time a few lines are appended, the follower re-sorts and re-judges every trace and searches all of them for route changes again. Long-running logs should cost work in proportion to the new lines only, with results identical to reading the whole file at once, even when a clock is set back.

Today ReadOn keeps every trace inside reader_. Whenever the count grows, it builds a fresh PathHistory from all of them, which stable-sorts and judges each trace again. It then runs FindRouteChanges over the whole history and resets latencyFrom_ to 0. On a restart it resets only the reader, and clears history and changes only when the file is missing. I want the reader to hand over just the traces it has newly parsed. PathHistory should append them and report the index from which its verdicts and last-reached links are new. That index is 0 when a trace arrives earlier than the last one held, so a full re-sort is needed and stable order keeps equal times in file order. A route-change finder that keeps state between calls is then fed only the traces from that index on. When the index is 0, it starts over with cleared changes.

A restart caused by truncation, re-creation or a missing file must now reset the reader, history, finder, changes and latencyFrom_ together. A missing file reports a change only if traces were held. A restart that reads nothing still returns true. Appending keeps latencyFrom_, so UpdateLatency probably needs a look to confirm it resumes correctly. The fuzzer should feed pieces one by one and check traces, verdicts, last-reached and route changes against the whole read, so the new entry point must be public.